The gallery road tests only ever sell an artwork whose certificate was inscribed straight at the artist's ordinals address. In practice a certificate is often inscribed elsewhere, for example at a studio address, and then sent to the artist before she pairs it. Nothing checks that such an artwork can still be hung, bought and completed, with the title passing to the buyer. I want the honest sale covered for this case: the artist names where the certificate now sits when she hangs the work, the buyer pays, she completes, and the title chain ends with the buyer.

Today `hang` in the test fixture inscribes both the artwork and the certificate at `test_hash_of(carol.ord)`, pairs them with `art_pair_artwork`, and then calls `show`. `show` builds the art_show record from spot, handle, price, pay address and an optional `exp`. It does not set `cert_utxo`, so the reader probably falls back to the certificate's inscription outpoint. That holds only while the certificate has never moved. Every existing road test takes this path, so a certificate that reached carol by a later send is never exercised, even though it is a normal way to get one.

The need is a test of the honest sale when the certificate arrived from another address. I could write a separate fixture method for that setup. Instead I'll give `hang` a second parameter, `cert_sent`, defaulting to false, so every existing caller behaves exactly as now. When the parameter is set, the certificate is inscribed at a fixed studio key, `test_key_from_byte(0x5a)`. A `fake_send` then moves the 1-sat coin from the studio to carol's ord p2pkh script, and the block is mined before pairing. That way the pair sees the certificate already at carol's address.

The new location has to reach the show record. I'll keep it in a fixture member `cert_utxo`, built from the send's txid with "_0" appended. `show` will add `cert_utxo` to the record only when that member is non-empty, so the default road posts the same record as before. The member's name collides with the `cert_utxo` parameter of `eve_hangs`. Shadowing would compile, but it would make that helper easy to misread. So I'll rename its parameters to `pic_coin` and `cert_coin`; the JSON keys it writes stay `pic_utxo` and `cert_utxo`.

Edge cases. The send must go to carol's ord address, not her receive address, because the pair and the later completion spend from the ord side. The output must be exactly 1 sat, so the inscription stays on output 0. The send has to be mined before `art_pair_artwork` runs, or the pair may not find the certificate confirmed at carol's address. The studio key is only a local inside `hang`; nothing else needs it.

This setup likely depends on changes elsewhere. The listing code has to treat a coin that arrived later as carol's. The title chain reader has to follow a certificate whose first hop is a plain send rather than a pair or pass. The other changes in title chain and ord listing tests point that way, but whether the production code handles it needs a look when the test runs.

The test itself, `SaleOfAnArtworkWhoseCertificateArrivedFromAnotherAddress`, walks the honest road. It calls `hang(0, true)`, then `ask`, `accept` and `pay` for dave, and requires success. Carol completes with `gallery_complete_sale(kSpot, "")`, again requiring success, and a block is mined. Then `art_title_chain(art, rows)` must return no error and exactly two rows, the pair and the sale, with the last owner being `dave.identity`. Checking the row count confirms that the studio-to-carol send does not add a title step. Checking the last owner confirms that the title followed both coins to dave.